Scroll bar controls are slow to repaint. Each paint of a scroll bar has the Qt style draw its gradients again, even when the bar is idle and looks exactly as it did last time. Windows with many scroll bars, or frequent repaints, spend real time on this. Idle scroll bars should repaint cheaply by reusing what was already drawn for the same look. A bar under the pointer or being dragged must still look exactly as Qt draws it, and an idle bar must look the same as before.

Today the control factory creates a plain QScrollBar for ControlKind::ScrollBar. Every paintEvent then goes to the style's drawComplexControl for CC_ScrollBar. With this style that means drawing the groove, arrows and slider gradients from scratch each time. Most scroll bars sit idle with the same size, range and position between paints, so nearly all of that work is repeated for nothing. I want a subclass that keeps a rendered picture of a bar's state and blits it when the same state comes up again.

The state has to be captured completely, or a bar would show a stale picture. In the override I build the option with initStyleOption. I then set subControls to SC_All and activeSubControls to SC_None, which is probably what QScrollBar paints with when no part is hovered or held. The key records everything that can change the output:
- the style pointer
- the rect's width and height, and the device pixel ratio scaled by 1000
- state and direction
- the palette's cacheKey and resolveMask
- orientation, minimum, maximum, sliderPosition, sliderValue, singleStep, pageStep and upsideDown
- the two subControl masks

That is 18 values in a fixed array, compared with ==.

Hover and press are the exception. When underMouse(), isSliderDown() or the bar is the mouseGrabber, which part is highlighted follows the pointer. Caching those states would add little and could show the wrong part, so those paints go straight to QScrollBar::paintEvent.

I keep the pictures in one process-wide store rather than per bar. Many bars across windows share the same size and state, so one shared store serves all of them, and a per-bar cache would only help the repaint of a single bar. The store is a small vector capped at 32 entries. When it is full, the oldest entry is erased before a new one is added. A hit does not move an entry forward, so eviction is first-in first-out, which is good enough at this size. A linear find over 32 short arrays is cheap next to drawing gradients.

A new picture is a QPixmap sized by the device pixel ratio, with that ratio set on it and filled transparent. That way any part the style leaves unpainted still shows what lies beneath, as when painting directly. The QPainter is set up the way a painter on the widget starts: pen from the foreground role, background brush from the background role, and the widget's font. Otherwise style code that relies on those defaults would draw differently. The whole pixmap is drawn at 0,0, and the paint region clips it.

Lifetime needs care. A static vector of QPixmaps must not outlive QApplication, so on first use I connect to qApp's destroyed signal. The handler clears the store and resets the watched flag, so a later application connects again. The paint also falls back to the plain path when qApp is null. A style pointer could in principle be reused by a new style at the same address. That is unlikely in practice, and the palette and state parts of the key still apply.

Outside this file, the header needs a forward declaration of QScrollBar and a declaration of the factory function. The ScrollBar case in the control factory has to call it instead of constructing QScrollBar directly. The actionTriggered wiring stays the same, since the subclass is still a QScrollBar.

A test should check several things:
- an idle bar painted from the cache matches a plain QScrollBar pixel for pixel
- changing the value, size or enabled state produces a different picture
- a hovered or pressed bar still paints through Qt
- the store empties when the application is destroyed